When a replaced file cannot be given the old file's group, it keeps the user's own group but still gets the old group bits. Members of that group can then read or write a file the old one never opened to them. The replacement should give that group, and its owning-group entry in the ACL, no more than the old file gave everyone else. Also, when a first write into an append-only folder fails, the empty file that cannot be removed should be reported by name rather than silently staying. Tests also need a way to simulate a file system that reports a shorter name limit than its look-up enforces.

Today setPermissions tries fchown to the old file's group and ignores whether it worked. When the user is not a member, the file keeps the user's group, but the mode still carries the old group bits. Those rights were meant for another set of people, and the user's group members counted as "others" on the old file. So I track whether the group was kept. If it was not, I cap the group bits at what others had: the ACL's others class when an ACL is parsed and has one, otherwise the mode's own other bits. Where an ACL is being copied, its group-owner entry also has to be capped. Otherwise setting the ACL would give those rights back through that entry. I cap it with a small pass over the xattr entries that masks e_perm on ACL_GROUP_OBJ. That is simpler than rebuilding the ACL, and it leaves named entries and the mask alone. The header comment must state this rule.

placeWhereFree makes a file under the free name. If writing it fails, that file is taken away again. In an append-only folder the unlink is refused, and the caller probably has no way to learn what is left. I keep that name in a member, expose it read-only, and document that it stays there empty, so the settings code can tell the user and fill it on the next save.

For tests I add a detail hook that makes longestName report at most a given length, alongside namelessRefused. Tests should pin down the capped group bits and the capped ACL entry after a refused fchown. They should also check that a failed placeWhereFree in an append-only folder leaves an empty file, reported by name, and that the name-length limit is honoured under the hook.